Several test files each carry their own small private helpers for writing bytes to a file and reading a file back. The copies differ: some create missing parent folders and some do not, and one exists only to create empty files. Each new test file ends up copying one of them, and a test can fail just because the copy it picked does not create folders. I want one shared way for all tests to write and read whole files, with the same behaviour everywhere. The script document tests should use it, and so should the other tests that have their own copies.

The script document tests define `ReadAll` and `WriteAll` in their anonymous namespace. `WriteAll` opens the path write-only, asserts that the open succeeded, and writes the bytes. `ReadAll` returns the whole content, or an empty array if the file cannot be opened. The registry store tests have the same pair under the names `WriteFile` and `ReadFile`, but their writer first creates the parent folder with `QDir().mkpath`. The preferences tests have a `WriteFile` that does not create folders. The files-verify tests have a `Touch` that creates the parent folder and an empty file. So there are four near-copies of one idea, and they differ on whether parent folders get made.

That difference causes the problem. If someone copies the version that does not make folders into a test that writes a nested path, the open fails and the assertion fires before the test checks anything. I will put one writer and one reader in a shared test header, `TestFiles.h`, inside a `varnook::test` namespace. Each test file includes it through `../TestFiles.h` and adds `using namespace varnook::test` next to the existing `using namespace varnook`. The names are `WriteTestFile` and `ReadTestFile`. They should not collide with the old local names, and a search will find them easily.

The shared writer has to be the most capable of the old versions, so it creates the parent folder. `Touch` can then go away: its callers write an empty byte array to a path such as `bin/a.dll`, and that only works if the folder is created. For the document tests, creating an already existing temporary folder does nothing, so their behaviour does not change. The writer must stay a void function, because `ASSERT_TRUE` can only be used in void functions. A failed open still stops the current helper with a test failure, as the old copies did. Anyone relying on that should remember it returns only from the helper, not from the test.

Several tests depend on the exact bytes. The document round-trip test compares a BOM-prefixed UTF-8 file byte for byte. The ANSI test writes a bare LF and a bare CR and expects CRLF after saving. Another test writes a 4096-byte pseudo-binary buffer and a file of about 10 MiB. So both helpers must open without `QIODevice::Text` and must read and write the whole content. The writer must also truncate, because tests like `RecentPathsWithSpacesAndQuotesSurviveTheFile` rewrite their settings file in place. The reader keeps returning an empty array for a missing file, since the comparisons rely on that rather than on an error.

Other parts of the document test file do not change. It still uses `QFile` directly in `ModifiedOutside`, so the Qt includes stay. The fixture's `Path`, `Lines` and `LooksBinary` helpers stay where they are, because only this file uses them. I still need to check that the test build compiles the new header into every test target that includes it, and whether any other test file has its own copy I have not yet replaced.

No new test is needed for the helpers themselves. The existing tests already pin down the behaviour that matters. The byte-for-byte round trip in `LoadRefreshesAndSavesByteForByte` checks that writing and reading change nothing. The files-verify tests check that nested paths are created. The empty-file case in `BadInputLoadsWithoutHarm` checks that an empty array produces a real, empty file. If all of these pass unchanged, the shared helpers match every copy they replace.